Typing in the search dialog's target box stalls on large grids once the previous target has marked many cells. Each key stroke first wipes every old mark across the whole grid in one go, and only then starts the quiet marking of new matches. So the stroke waits on the size of the grid and on how many marks came before. Wiping the old marks should share the event loop's slices the way new marking already does, so every stroke stays short. The grid must still end up showing only the new target's marks, and Find All, stepping and closing must still see a clean grid.

Right now `target_changed` calls `clear_select`. That stops any pending marking, then walks every row and column of the model, resets each set mark, and emits one `dataChanged` over the touched rows. Only after that does it build `pending_cells_` and run the first `mark_slice` at once, leaving the rest to `slice_timer_`. The marking of the new target is already sliced. The clearing of the old one is not. After a broad target such as a single character, the next key stroke pays for a full-grid clear inside the stroke itself. That is the stall.

I want clearing to become a resumable phase of the same slice machinery. I keep a cursor, `clear_row_`, holding the first row still to clear, or -1 when the grid is clean. A `clear_marks(budget)` function resumes from that row, stops at the start of a row once `budget` marks have been cleared (0 means no limit), and reports whether it is done. The budget is checked per row, so a row is always finished, and one slice can clear a little over budget.

`mark_slice` runs the clearing first. While marks remain, it restarts the timer and returns. Only once the grid is clean does it go on to matching. `target_changed` now just drops pending work, resets `mark_count_`, sets `clear_row_` to 0, gathers cells if the text is non-empty, and calls `mark_slice`. An empty target therefore clears in slices and then stops. Clearing a mark costs more than matching a cell, because it writes the mark and feeds `dataChanged`. So a clearing slice takes a quarter of `slice_cells_`, but never less than one. `dataChanged` is emitted per slice over only that slice's rows.

I considered keeping a list of marked cells to clear exactly. That would have to stay correct while the model changes underneath it. Scanning from a row cursor keeps the model's own marks as the single truth.

The old `stop_marking` mixes two jobs, so I split it. `drop_pending` only stops the timer and releases the pending cells. `stop_marking` first settles any unfinished clearing in full and then drops pending work, so whoever stops marking never leaves stale marks behind. `clear_select` still clears everything at once: it drops pending work, resets the cursor, and calls `clear_marks(0)`. `step` has a specific hazard. It sets a mark for the current match, and a clear still in progress from an earlier target could erase that mark later. So `step` settles the marks before it gathers the cells to search. I still need to confirm that `search_all` goes through `clear_select` or `stop_marking`, and that `finish_marking` and `marking()` treat an unfinished clear as unfinished work. `marking()` probably already does, since the timer stays active during clearing.

A null model, or a cursor already at -1, simply reports done. The loop reads `rowCount` on every call, so a model that shrinks between slices is still bounded correctly. Slice size moves from the fixed `chunk_cells` to `slice_cells_`, which is initialized from `chunk_cells` and set through `set_slice_cells` with a minimum of one. Tests can then make slices tiny, and the header needs `<algorithm>` for `std::max`.

The test should use slices of one. It types "p" and finishes, then types "l" and checks that marking is still in progress with only the first row's old marks gone. After finishing, only the "pl" matches should remain and "pear" should be white. Then it types again and calls Find All mid-clear, and checks that the stale marks are gone. The benchmark should time the stroke and the worst later step both on a clean grid and after a heavily marked target.